When the documenter makes an HTML site, the site graph is drawn with Graphviz's dot only at the very end of the run. Only then is dot looked up on the PATH and launched, so the run pays for that startup at the point where it is already waiting on the graph. I want dot found and started as early as possible, so its startup overlaps the documenting work and it is ready when the graph is. Runs without a site must not start dot at all. Behaviour when dot is missing, fails to start, times out or gives no SVG must stay as it is.

Today `ProjectRun::Document` decides whether there is a site from `options.formats.html && !options.noSite`. `SiteJob::Start` and `MakeSite` then draw the graph through `RenderWithDot`. That call runs `FindDot`, starts a `DotProcess`, exchanges the graph source and waits for SVG, all in one go at the moment the graph exists. The lookup and the process launch sit on the critical path even though nothing about them depends on the graph.

I will turn the one-shot function into a drawer object whose constructor finds dot and starts the process straight away. Its `Draw` then only has to exchange. `RunDocumentCommand` creates it in a `std::optional` right after the early setup, and only under the same html-and-not-noSite condition, so runs without a site never spawn dot. I pass a pointer into `ProjectRun`, and whether it is null becomes the site flag. That way the condition lives in one place rather than being tested in two. `SiteJob::Start` and `MakeSite` take the drawer by reference instead of calling `RenderWithDot` themselves. `RenderWithDot` stays as a thin wrapper that builds a drawer and draws once, for any other callers.

The edge cases matter. A group file documents several projects with the same drawer, and `SiteJob` may draw on its own thread. So `Draw` takes the pre-started process under a mutex and, if it has already been used, starts a fresh one. Each draw gets its own process, and only the first benefits from the early start. Missing dot still yields a rendering with no SVG and the "not installed" flag set. A start failure is kept and only reported when `Draw` is called, so the message appears where it did before instead of at startup. The call `MakeSite(title, sites, *dot)` relies on `sites` being non-empty only when a site was asked for. That probably holds, since the sites come from runs that made one, but I need to check it so that `*dot` is never empty there.

Tests should cover several cases. Two draws on one drawer both produce SVG. Dot not found reports it as missing rather than as an error. A run with `noSite` or without HTML never starts a dot process. The timeout and "dot gave no SVG" outcomes must read the same as before.